When I name an input that cannot be converted, the run says nothing: a missing file, an empty file, a file that is not a picture, or a picture in a format that is not enabled is quietly dropped. This holds for a single input file and for any line of a list file. The run still ends as a success. Only a path too long for the system gets a message, and only in a debug run. I want each named input that is refused to be reported with its reason and, for a list, the file and line. Any refusal should make the run fail. Lists should also be readable from standard input.

Today AddStatedFile looks at a path whose status is already known. If the path is too long it calls files.onPathTooLong. After that it returns false for anything that is not a non-empty regular file with an accepted extension, and it gives no reason. ImportListFile opens the list, reads three bytes to check for a byte-order mark, and seeks back to the start if the mark is not there. It then stats each trimmed line. A line whose path is missing and not too long is skipped before progress.index is counted, and every other line goes to FolderWalk::Take. So a typo in a list, a zero-byte file, a .txt file, or a .heic while HEIC is disabled all disappear without a trace.

I want the refusal to carry its reason. I'll factor the decision into RefusalOf, which returns a Failure. Too long comes first, because a path that is too long may also stat as missing. Then come missing, not a regular file, and empty. Last, if the extension is not accepted, I check FindInputFormat on the lower-cased extension. If the format is one we know but is not enabled, the reason is FormatNotEnabled with the format family, which tells the user more than "not a picture". The callback becomes onRefused(path, why, where), replacing onPathTooLong. Consumers of that member, both the console and probably the desktop, need to be moved to the new one.

Not every refusal should be reported. A folder walk meets plenty of stray files such as thumbnails and text files, and listing each one would be noise. So AddStatedFile takes an optional `where`. When it is set, the path was named by the user and every refusal is reported. When it is null, only a path that is too long is reported, which keeps the old warning for walks. AddInputFile passes a static empty string, so a single named file reports everything with an empty location. A duplicate that Insert rejects is not a refusal, and the header comment should say so. A folder named on a list line still goes through Scan, and the files inside it are treated as walk finds.

For standard input I split ImportListFile into an opener and ImportList, which takes an istream and a listName. A pipe cannot seek, so the byte-order mark is now stripped from the first line instead of being read ahead. I number lines from 1 and count blank ones too, so "list.txt:3" matches what an editor shows. Blank lines are skipped without counting progress. Missing lines now do count, since they are now reported results. TakeNamed stats the path and passes `listName:number` as where.

Outside this file, ConsoleBatch has to count refusals and return kExitSomeFailed when there are any. That applies to an empty set, to a dry run, and to a normal run. The error should print on standard error as "Error: <path>: <reason>". The existing test for a too-long path now expects exactly one stderr line ending in ": the path is longer than the system allows". It also expects exit code 1 in quiet mode and that the nearby file is still converted.

Tests should pin down each reason on a list line, with the right line number when there are blank lines in between. They should also cover a BOM on a piped first line, the format-not-enabled case naming its family, a duplicate staying silent, a stray file inside a walked folder staying silent, and the exit code.